Column widths in the questions and subjects grids are not handled consistently when the program redraws them. The questions grid resets all three widths on every redraw, undoing any column the user dragged. The subjects and answers grids apply their starting widths only when the column count changes: a change in count throws away the user's widths, and a grid that already has the right count never gets its starting widths. Every fill should apply the starting widths and leave alone only the columns the user actually dragged, including when another subject is selected.

Today `FillGrid` takes a plain `QTableWidget` and sets widths only inside the branch where `columnCount()` differs from the number of widths. It treats "same column count" as "the user may have dragged something". That guess fails in both directions. A redraw that changes the count resets every column, the dragged ones included. A grid whose count already matches, such as one prepared with seven columns beforehand, never gets its starting widths at all. `DrawQuestions` is simpler and worse: it calls `setColumnWidth` for 30, 60 and 500 on every draw.

The real question is which columns the user touched, and only the grid widget can know that. `TGrid` gets this knowledge by listening to the horizontal header's `sectionResized` signal. It records a column as dragged unless the resize comes from its own `sizingColumns_` guard. Its `SetColumnWidths` then applies the starting widths and skips the recorded columns. So the draw functions in this namespace must take `TGrid*` instead of `QTableWidget*`: `DrawQuestions`, `DrawListAll`, `DrawListSel` and `DrawAnswers`. The header comment on the subjects grids needs to state the new rule. `FillGrid` still sets the column count when it differs, but then always calls `SetColumnWidths`, and `DrawQuestions` uses the same call.

The guard matters. Without it, the program's own width setting would count as drags and freeze every column. Callers and tests that pass a `QTableWidget` must switch to `TGrid`, and the pages' grid members probably need checking too. A test should cover three cases. A fresh grid gets its starting widths. A column the user dragged keeps its width through a redraw, including after selecting another subject. Columns that were not dragged return to their starting widths.